The expression operation budget counts in very coarse interrupt ticks, so cheap evaluations can run without being charged at all and a frame with many scripts never uses up its budget. The budget should be precise and count every evaluation, with defaults that allow about the same amount of work.

Today ExpressionLimits measures time in interrupt ticks of about 256 thousand bytecode instructions each, with ticksPerEvaluation at 12 and ticksPerFrame at 60. At that size, an evaluation shorter than a tick is probably never charged. Many small scripts in one frame can then add up to real time that the frame budget does not see, and a runaway loop can overshoot by nearly a whole tick. I am making each tick 4096 instructions, which is a sixty-fourth of the old size. I am scaling the defaults by 64, to 768 and 3840, so the instruction allowance stays the same.

Finer ticks alone still leave tiny evaluations free, so I am also charging one extra tick for every script evaluation started from outside scripts. Nested calls are not charged this extra tick. I could have raised only the per-evaluation cost and kept the coarse ticks, but then long loops would still be measured roughly. The interrupt interval is probably set in the engine configuration, and I still need to check that it matches the new tick size. The comment on the limits has to say both what a tick is and what each evaluation costs. Tests should check that a frame with many trivial scripts eventually runs out of budget. They should also check that a tight loop stops close to ticksPerEvaluation.